The dialog tests (connection, collision, property) each repeat the same setup. Every one starts the widget application, loads a scene script, builds the dialog, and wires its runEdit and showMessage hooks to an edit counter and a message list. That copying makes new dialog tests tedious and lets the setups drift apart. I want one shared test setup that all dialog tests use, with the same behaviour as today.

Today ConnectionDialogTest derives from SceneFixture. In SetUp it calls WidgetApplication(), asserts that Load succeeds on a script that adds boxes A and B and joins them, and then makes a ConnectionDialog from document and spacings. It points runEdit at a lambda that increments edits and runs the edit, and points showMessage at a lambda that pushes into messages. The collision and property tests do the same, apart from the script, the dialog type and its constructor arguments. I'll move this into a templated DialogFixture<Dialog> in tests/ui/DialogFixture.h. It should own dialog, edits and messages, and offer an Open(script, extra constructor args...) that starts the application, loads the script, builds the dialog and hooks it up. A template fits better than a virtual factory because ConnectionDialog needs spacings and the others don't. Forwarding variadic args handles that.

SetUp still calls SceneFixture::SetUp() by name. That only compiles if DialogFixture derives from SceneFixture and exposes that name, which I need to check. I also need to check that Open keeps the load check (today's ASSERT_TRUE inside SetUp) and that a failed load still stops the test instead of running on with a null dialog. One catch: spacings is declared in the derived class, so it is passed by reference before the base class has used it. That is fine, since it is constructed before SetUp runs. The existing tests keep using dialog, edits and messages unchanged, so they serve as the regression check.